The routine that splits a stored text into lines, following the door's line ends and cutting each line to a width, lives in the web text helpers. Log search and the printed record layout depend on it too. The web text module should keep only page concerns, with one line walk owned by the storage side.

Today `TextLines` in the web text module ends a line at CR and skips the byte after it as its LF. A lone LF is an ordinary byte. It cuts each line to `width` (0 means no cut), gives one empty line for an empty text, and adds no extra line after a final CR LF. `SearchLog` calls it with `kSearchedLineWidth` to find the first matching line. A storage routine reaching into a web helper points the dependency the wrong way. The record layout header says its lines come from the line walk in record_text.h. So I take `TextLines` out of web_text.h and web_text.cc. That also drops `<vector>` there and `<algorithm>`, which only `TextLines` used in the .cc.

Before deleting, I still need to check for any other callers of `TextLines`. The deleted test cases need to reappear against the storage-side walk so the same behaviour stays pinned down. That means the empty text, the trailing CR LF, the blank middle line, the lone LF kept in the line, the byte after a CR swallowed, and a line cut to width.